Closing a child web view (a tab) in the GTK runtime does not free everything it held. On GTK 3 the web engine parents an internal widget of its own to every web view and never unparents it. When the view is destroyed, that widget stays alive and stays parented to it, so every closed tab leaks a little memory. Closing a tab, whether the app asks for it or the page closes itself, should free the view and every widget inside it, including the engine's own internal children.

Both close paths in the runtime destroy a child view directly. One is the Close request in `webview_request`, the other is the page-initiated close in `handle_view_close`. Both call `gtk_widget_destroy` on the WebKitWebView, and the destroy handler then forgets the record. On GTK 3 WebKit parents a GtkTextView to each web view, which it uses to read key bindings, and never removes it. So destroying the view leaves that text view, roughly 17 KB per view, and the view is probably held on through it as well. Tab churn therefore keeps growing memory.

The fix I want is to remove the engine's internal children before destroying the view. I'll walk the view with `gtk_container_forall`, since `forall` reaches internal children and `foreach` does not. I'll collect the GtkTextView children into a vector rather than removing them during the walk, then `gtk_container_remove` each one, then destroy the view. Matching only text views keeps the change narrow: I don't want to tear out other children the engine might rely on. Both close sites should go through one shared helper so they can't drift apart. Window-owned views close with their window and aren't touched.

The test opens a child view and waits for its document to finish loading. It then gathers the view plus everything `gtk_container_forall` yields, and asserts there are at least two, meaning the engine's internals are present. Each widget gets a weak ref that decrements a counter. After closing the tab, the test waits for the counter to reach zero, which proves finalization. The counter is static because a widget that outlives a failed test can still fire its weak-ref callback later.